The drop-format test keeps a helper member on its row struct that builds a heap-allocated QMimeData for each row. This helper exists only to serve the one loop that reads it, and it pulls in <memory> for no other reason. I want each row's offers built right where the row is checked, so the test reads top to bottom, with the same rows and the same expectations.

Today the Offer struct carries a data() member. It splits offers on '|', takes the format from before ": " and the bytes (as Latin-1) from after it, and falls back to "x" when there is no colon. It returns a std::unique_ptr<QMimeData>. The loop in TextIsTakenWholeOtherObjectsAreNamed then dereferences that pointer for dropOffersText, dropText and dropObjectTypeName. The heap allocation and the indirection buy nothing: QMimeData can live on the stack for one iteration, and no other caller of data() is known. I will move the parsing into the loop body with a local QMimeData, keep the same split and fallback, and drop the <memory> include, since nothing else here probably needs it. A shared helper function would keep the parsing reusable, but with a single user it just sends the reader elsewhere. Neighbouring tests are being flattened in the same spirit.

The edge cases stay the same. An offer with no ": " still gets "x" as its bytes, and left(colon) with colon at -1 still yields the whole offer as the format. The struct keeps its name, offers and expected fields, and the row table stays unchanged. Nothing new needs testing: the existing rows and the EXPECT_EQ on "text: " or "object: " must still pass as they are.